The shared test helpers for the component reading and writing tests contain needless duplication. One helper, TreeText, only forwards to ComponentToText. One test file also keeps its own private copy of "read text into this root" next to the shared helper that reads into a fresh root. I want one shared reading helper that covers both cases, and the tests should call the writer directly. This makes it obvious which real API each test exercises.

Today TreeText(root) does nothing but return ComponentToText(root). The tests call it in the round-trip file and in the bad-layouts file, where it feeds ToBinary and Narrow. Separately, ReadTreeText(text) always passes nullptr as the root to ReadComponentFromStream. That is why the round-trip file defines a local ReadInto(text, root) that differs only by passing a root through. The wrapper hides nothing, and the duplicate reader exists only because the shared one lacks a parameter. I will drop TreeText and write ComponentToText at every call site. I will give ReadTreeText a root parameter defaulting to nullptr so existing callers keep building a new root by class name, and the WriteDescendent test can read over its target with ReadTreeText(written, target.get()).

Adding the parameter rather than keeping ReadInto means one helper owns the TStringStream setup, and the header comment has to describe both behaviours. That includes the rule that the caller frees only the root made when none was passed. In this file, the truncation and mutation tests switch to ComponentToText with the same arguments, so what they check stays the same. Other users of TreeText in the project probably need the same rename, so I should search for them before building. The existing tests are enough to pin this down. The WriteDescendent case should still see the returned pointer equal the target and First's Integer become 99.